In line mode, the shared server's seen-before answer arrives after the read is already on screen. Today it only reaches the status bar and the log, and only while its read is still the last one. The read's row in today's reads never gets the note that the bench's own database would have put there, such as another bench's earlier reads or a suspected copy with a different chip. If another accessory is read before the answer comes, the information is lost entirely. The row of that read should be marked whenever the server tells more than the local database did, even if later reads have come in.

Today `LineMode::ShowSharedAnswer` drops the server's answer unless all three of these hold: the read id equals `lastReadId_`, `AddsToLocal` says the answer adds something, and `note_` is set. When it goes through, it only sends the texts to the status bar and log callback. The day's reads table gets its notes in `FrameDispatcher::HandleReadResult`, and only from the local archive's synchronous answer, through `NoteLastAdded`. That happens before the server's asynchronous answer can exist, so the server's answer never reaches a row. The "last read" check is right for the status bar, because a stale line there would mislead. It is wrong for the row, which is tied to its own read id.

I keep `LineMode` free of any knowledge of the window's record store. I give it a second callback, `MarkRead`, which takes the read id and the `SeenBefore`. It defaults to empty so other constructions keep compiling. I reorder `ShowSharedAnswer`: the `AddsToLocal` check comes first, then the mark for the row, which happens whatever the last read is. After that, the existing last-read and `note_` guard covers only the status bar. `ConnectLineMode` wires the callback to the window's dispatcher, which needs a method that finds the row by read id and notes it. To make that possible, the reads table must record each row's archive id. The dispatcher's note text, built from the seen-before text plus the suspected-copy text and converted to GBK, should be shared between the local path and the new path so the two rows read the same.

There is one loose end. The lambda passed to `lookUp_->Ask` takes the optional by value, and I switch it to a const reference while I'm there. The tests should check three things. A notable server answer produces exactly one mark, carrying the read's id and the different-chip flag. An answer that arrives after later reads still marks its own read but adds no status-bar note. A test of the whole window should show the row in today's reads actually getting the note.